The SSE2 kernel table installs the 64-bit IEEE/IBM floating-point conversion loops on 16-byte registers. On two lanes these bring no speedup over the portable loops. SSE2 processors should use the portable 64-bit conversions and drop the extra vector code.

Today the SSE2 table fills the last two slots with flpt::IeeeToIbm64Loop<16> and flpt::IbmToIeee64Loop<16>. A 16-byte register holds only two 64-bit lanes. SSE2 has no variable shifts and no 64-bit comparisons, so the vector form has to build its masks out of shifts and adds, and that eats any gain. The fix is to set those two slots to nullptr, the same way the byte-lookup slot is already nullptr here. A nullptr entry presumably makes the dispatcher fall back to the portable loop, but I still need to check that. The 32-bit conversion slots stay as they are. I could try tuning the 16-byte 64-bit path further, but the measurement says dropping it is the better choice.

Once this is done, the 64-bit templates are probably instantiated only by the AVX2 table. So I should reword the header comment in flpt_vector.h, which still says the 64-bit forms avoid comparisons because of SSE2, and the comment at the top of this file, so that both say SSE2 covers only the single-width conversions. Tests should check that on an SSE2-only dispatch the 64-bit conversions give the same results as the portable loop, including the edge cases the element rules cover.